When the eyedropper's pick command is chosen from a menu, the pick can take the menu itself. The point where the menu was shows the menu's colour, both in the magnifier's swatch preview and in the colour picked on the next click, instead of what lies under it. This happens from the Arkiv menu (Alt+A and the command's letter) and from the right-click menus of the swatch and the code field. The pick should see the screen as it is once the menu has closed, as it already does when started without a menu.

The eyedropper tests cover picking started directly, for example clicking on the window's background and getting its pale yellow in the bars. Nothing checks a pick started from a menu. The command is an action on the form, found as a child named "HämtaFärg", and it sits in the Arkiv menu and in the context menus of the swatch "Kromalo" and the code field "Text7". When it fires from a menu, the popup is probably still on screen, or not yet repainted away, at the moment the grab or the first preview is taken. So the pixels where the menu was belong to the menu, not to what lies under it. The fix for that is probably in the pick code, which I still need to look at. It likely means waiting until no popup is active and the area behind it has been repainted before grabbing. Grabbing straight from the triggered slot is not enough.

The test has to show that the menu really covered the point and that the result is what lay under it. The command's place is only known once its menu is open. So I open each menu once and read the command's centre from the QMenu's actionGeometry. I map that point to global coordinates, scaled by devicePixelRatio because the input helper works in device pixels. Then I close the menu with Escape, wait, and read the pixel at that point. After that I reopen the menu and check that the same pixel now differs, so the menu truly covers it. Next I choose the command: by its letter "h" for Arkiv, or by a click for the context menus. I wait for the magnifier, click without moving, and compare the bars to the remembered pixel.

This test covers both the swatch preview and the picked colour, because the click happens where the menu stood. A small helper finds the pick action, and another maps a control's point to screen device pixels.

Opening the context menus needs care. A right press and release only 20 ms apart, at the spot where the last menu closed, is sometimes not taken as a new menu. So I hold the button about 300 ms, as a person would. After each open I wait for the active popup plus a short pause for painting. For Arkiv I first move the pointer onto the central widget, so the Alt+A chord goes to the window.